The directory trail keeps a file descriptor open for every directory level it has listed. The library also holds each of those directories open while it walks, so every level costs two descriptors, and deep trees hit the per-process limit at about half the depth they could reach. The trail should hold no descriptor past listing a directory.

Right now `read_level` opens the directory, stores the descriptor in `level::handle`, and reads it with `getdents64`. The descriptor stays open until the level is destroyed, which is why `level` carries a destructor and hand-written move operations. The handle serves a second purpose too. When a name is missing from the listing, `own_status` falls back to `fstatat` on that handle and returns a full status, permissions included, through `from_stat`. That fallback is the only reason the descriptor outlives the listing.

I'll open the directory, read the whole listing, and close it straight away with a small scope guard. After that, `level` goes back to a plain struct with `path`, `listed` and `types`. I'm renaming `read_level` to `list` and `read` to `listed`. For a name the listing doesn't cover, `own_status` will return nothing, so the caller falls back to its query by path. That query already handles `DT_UNKNOWN` entries and failed reads. I could have reopened the directory on every miss instead, but that costs an extra open per query and repeats work the path query already does.

The header comments need rewording: the status now comes only from the listing, and always with `no_perms`. In the tests, a name created after the listing used to get its type and permissions from the fallback. A test should now assert that such a name yields nothing.